The read-only table that shows a client dataset's records can display only the dataset's own fields, plus an optional position column. Some screens need an extra column whose text the owner computes for each record, for example a derived status or marker that no field stores. At the moment there is no way to add such a column. The table should accept extra titled columns after the fields, whose text the owner supplies per record. They should appear in bold and centred so they stand out from the field data, and they should have proper headers.

Right now the model lays out its columns as an optional position column, when m_positionTitle is non-empty, followed by one column per collected field. columnCount is firstFieldColumn() plus m_fields.size(). data() handles the position column itself and hands everything else to columnField(). headerData returns the position title for sections before the first field column, otherwise a title from m_titles or the field's label. Nothing gives the owner a column it controls.

I will keep a list of owner-drawn columns, each with a title and a std::function that takes the ClientDataSet and returns a QString, and place them after the fields. columnCount then also counts that list. In data(), any column at or beyond firstFieldColumn() + m_fields.size() goes to a separate drawnData routine. The callback receives the dataset and not a row number, so the model has to make the dataset show the painted record while the callback runs. A RecordPeek on row + 1 probably does that and restores the cursor when it goes out of scope. The alternative is to pass the row and let the owner move the cursor itself, but that would push cursor handling into every caller, so I prefer to keep it in one place. For display, drawnData returns the callback's text, a bold QFont for FontRole and AlignCenter for TextAlignmentRole. Adding a column resets the model.

In headerData I pull the position-column check out to the top and add a check for the drawn range that uses m_drawn.value(), so an index past the end gives an empty title. columnField() still needs a look: it should return null for drawn columns as well as the position column, and the header comment should say so. firstFieldColumn moves down within the private section of the header, and the new struct goes there too, next to m_drawn; the header needs <functional>. Anything that calls columnField for a drawn column, such as grid painting code, probably has to cope with the null it gets back.

A test should add a drawn column and then check several things: the column count grows by one, the header text is right with and without a position column, each row's text comes from the record at that row, the font is bold and the text centred, and the dataset's current record is the same afterwards as before.